The terminal loop keeps its state in one file-level object that lives for the whole process. A test that runs after another inherits leftover wake pipe descriptors, pending keys, dialog state and output. Tests need a way to put the loop back to a fresh start so each one runs isolated.

Everything the terminal loop tracks sits in the single `loop` object. That covers the wake pipe ends, the atomic resized, stop and continued flags, the dialog handshake fields, the key decoder with its escape deadline, the screen and size, the shown slot, and the composed, keys and out buffers. Nothing clears these between tests in one process, so a second test sees another test's pipe, decoder state or queued output. I am adding a reset meant only for tests rather than making the loop object local, because that would mean threading it through every handler. Signal handlers probably reach it as a global too.

The reset closes any open pipe end and marks it -1. It stores resized as 1, so the next pass measures the terminal again. It zeroes the other flags and dialog fields, clears loop_thread to a default id, rebuilds decoder and screen, sets input_open to true and shown_slot to -1, and empties the buffers. Tests should confirm that state set by one test does not reach the next, and that calling reset twice does not double-close a descriptor.